On PostgreSQL a reader worker that streams a long list ties up its only connection. The list is read whole, or it waits on the client while holding a server backend, and commands that arrive between the list's pieces have nothing to run on. A list should stream on a connection of its own, with a small cap on how many each reader keeps. Past the cap the list should still be read whole as it is now.

Today `closeConnection` tells each connection user to let go and then closes `m_database`, and a reader streams a list on that same connection. Where the dialect's `readsListsWhole()` is true, the list holds the worker's connection, so I want a reader to be able to lease separate connections just for streaming. A lease is taken by setting its atomic `taken` flag with a compare-exchange, and the stream gives it back by clearing the flag. The worker keeps the connections and closes them together with its own in `closeConnection`. I cap them at four per reader, because each one is a backend process on the server. Past the cap, or for writers and logon workers, or when the worker isn't connected, I return nothing and the list runs whole on the worker's own connection as before.

Edge cases: before I hand out a connection I drop any idle one whose database connection was lost. If opening a new one fails, I fall back to the worker's connection. The caller needs `runPendingStream` to run the query on the leased connection. That needs inlined values, because PostgreSQL runs a prepared statement's EXECUTE to its end before the first row leaves. A test should check that at most four leases are handed out, that a freed lease is reused, that lost idle connections are pruned, and that commands run between pieces of a list.